Tests that need a loopback port with nothing listening on it currently take one from the helper for spawning peer processes, even when no peer process is started. The wait-until-a-condition-holds helper is also private to one transport fixture. Both should be shared test utilities in a sensible home, so every transport test can reuse them consistently.

The proxy tests in this file call PeerProcess::FreePort() to build an http_proxy address where nothing listens. That covers the system-exceptions case, where no_proxy lists 127.0.0.1 so the request should go direct, and the empty-dictionary case, where the system proxy should be ignored. Neither test starts a peer process. It only wants an unused port, so tying that to PeerProcess is misleading. The port really belongs with the test HTTP server utilities, as TestHttpServer::UnusedPort(). The same reasoning moves Eventually, a fixture-private polling loop that tries up to 501 times with a 10 ms sleep, into the shared Quillnote::Testing namespace.

In this file the work is only renaming the two port calls. Behaviour should not change: the proxy port must still be unbound, so a request that wrongly goes through the proxy fails and the test catches it. Elsewhere, every FreePort caller needs the same rename. Files that used the fixture's Eventually need a using-declaration for the shared one, and the now-unused thread include can go. I should check that the new helper still returns a port that is free at the moment it is called.